Comparing several growth models on one sample is slower than it needs to be. Every model fit regroups the same data by age, transforms it to the fitted scale when the error is multiplicative, and recomputes the shared starting values. When the data cannot be fitted with the chosen error at all, each model rediscovers that separately. Comparisons should do this preparation once for the sample, give the same per-model results, and keep the per-model error reporting.

Today fit_model takes the raw analysis::Sample, so compare_models calls it once per id and each call rebuilds everything from the sample. That means grouping by distinct age on the length scale for the starts, and grouping on the fitted scale, which is ln length when the error is multiplicative. It also collects the sum of w ln l and computes the start data, such as the von Bertalanffy start, that the curves now read through StartData. None of this depends on the model. I'll put it in a class, FitData, built from the sample and the ErrorKind, and add an overload of fit_model that takes it. The old overload stays and probably just builds a FitData and forwards. The constructor throws Failure when the data cannot be fitted with that error, for example non-positive lengths under a log scale. compare_models catches that once and records the reason in every row. Member order matters: sum_log_ is declared before fitted_sample_ because initialising the fitted sample sets it. For additive error, by_fitted_ stays empty and by_fitted() falls back to by_length_, so the grouping is not duplicated.

The prepared overload trusts that options.error matches the data's error, and I'll document that. A test should check that both overloads give identical fits for each model and error kind. It should also check that a refused sample gives every comparison row the same message.